Zumbex pops its alert windows and plays sounds even when the desktop is in Do Not Disturb or a full-screen window is active. On native Wayland its own alert windows cannot position themselves. Users need settings to respect the desktop's quiet and to send alerts as the desktop's notifications.

The preference table ends at Fichero_Calendario with index 26. Each row binds a typed key to its stored name, its default and its use. Rows marked Loaded are copied into LoadedPreferences by keep(), which hits Q_UNREACHABLE for a Loaded row it does not handle. I want two new settings. NO_MOLESTAR is a bool, default true, so alerts hold back during Do Not Disturb and full-screen windows unless the user opts out. Estilo_Avisos is an int bounded to {0, 2}. 0 leaves the choice to the platform: desktop notifications on native Wayland, own windows elsewhere. 1 forces own windows, and 2 forces the desktop's notifications. I pick an int over a second bool so that "not chosen" stays distinct from an explicit choice.

Both rows take the next free indexes, 27 and 28, and must be Loaded because the alert code reads them while running. That means keep() gains matching cases, LoadedPreferences gains respectQuiet and alertStyle, and the configuration texts and checkboxes need entries. A test should check both defaults, that an out-of-range Estilo_Avisos is rejected or clamped by the {0, 2} range, and that loading them does not trip Q_UNREACHABLE.